The "Window Style" preference currently does nothing: every display style gets the same single default look. Choosing a style should give the application that style's colours. Out-of-range values should fall back to "Blue", as the preferences already do. The value and memory displays take "Read Only Color" as their background, but their text colour ignores it, so on a dark or light choice the digits can be hard to read. Their text should be black or white, whichever shows better. Tool tips also ignore the hint colours set in the preferences and should use them.

Today the style code has one private helper, BaseStyleSheet, which registers the compiled-in resources and reads ":/styles/default.qss" once into a function-local static. StyleSheetFor appends a rule that gives QLabel#ValueDisplay and QLabel#MemoryDisplay the "Read Only Color" as background, and that is all it does. It never reads the preferences' WindowStyle, so the header comment is right that every display style uses the one default look. It never sets a text colour for those labels, and it never touches QToolTip.

There are fourteen display styles, numbered 0 to 13. Writing fourteen full sheets would copy every selector fourteen times and let them drift apart. The styles really differ only in their colours, so I want one shared base sheet that refers to colours by name, such as "@pressed", plus one small file per style that defines those names as "@name: value;" lines. A fixed array of file stems indexed by style number maps an index to its file. I use a multiline regular expression anchored at line start to collect the name and value pairs. I expose that list as DisplayStyleColours, so a test or a later preview can look at a style's colours without parsing the whole sheet. DisplayStyleSheet reads base.qss and substitutes the values.

Substitution is a plain string replace, so prefixes are a trap. If "@pressed" is replaced before "@pressedTop", the longer name breaks into a colour followed by "Top". Sorting the pairs by name length, longest first, avoids that without needing a tokenizer. Any index outside 0..13 falls back to 1, which matches how the preferences map unknown values to "Blue". I do this in both functions so each one is safe to call on its own.

The one static sheet becomes a per-index cache of fourteen strings, filled on first use. An empty entry means "not built yet". If base.qss is missing, the entry stays empty and gets rebuilt on each call. That costs little and does not hide the failure behind a stale value. The file reading moves into ReadResource, which still calls InitQuillonResources first, because the resources live in the static library and must be registered by name.

For the display labels I choose the text colour from the background's relative luminance, using the standard 0.2126, 0.7152 and 0.0722 weights. Above 0.45 the text is a near-black, otherwise a near-white. A threshold close to the middle is enough, since the only goal is a readable choice between two colours. The tool tip rule takes HintLook.Color and HintLook.FontColor. The header needs the two new declarations, an include of QList, and an updated comment. I also still need to add base.qss and the fourteen style files to the resource file, and probably drop default.qss once nothing uses it.

Tests should check several things. Every index from 0 to 13 should produce a non-empty sheet with no unreplaced "@word" left in it. Indices -1 and 14 should give the same sheet as index 1. For a style that defines both a name and a longer name starting with it, the longer name's value should appear intact. The label text should come out dark on a white background and light on a black one. The generated sheet should carry the hint colours in its QToolTip rule.